The private file store and the Secret portal's encrypted store both keep items in the same Keychain folder. Each carries its own private copy of the same failure handling: the exception that becomes a status, the wrapper that catches it, and the cleanup of temporary files left by killed writers. Keep one shared definition so the two stores cannot drift apart in how they report failures or clear leftovers.

Today the file store's anonymous namespace defines its own StoreFailure struct, a fail() that throws ioError, and a guarded() template. guarded() returns the thrown status, or ioError for any std::exception. It also has a removeLeftovers() that calls privatefiles::removeTemporaries with hexTemporaryNames and fails on error. The portal store has near-identical copies of all four. The copies are identical except for comments, and the file store reaches hexTemporaryNames through its local temporaryNames() helper. Because they are separate definitions, nothing keeps them in step. The shared Keychain folder header already exists for both stores, so that is where this belongs.

I'm moving StoreFailure, an inline fail(), and guarded() into a keychainfiles namespace in that header, which now needs KeychainBackend.h for KeychainStatus and <exception>. removeLeftovers gets a declaration there and is defined in the folder's source file, using hexTemporaryNames directly. Each store pulls the names in with using-declarations, so call sites stay the same. The file store's own temporaryNames() stays because other code in it probably still uses it. That is worth checking, and so is whether anything else there names StoreFailure directly. Tests should pin down that both stores still map a thrown failure or std::exception to ioError, and still delete leftover temporaries before a save.